The timing harness and the GUI tests drive the "Essais JPEG 1" and "Essais JPEG 2" workbenches by calling the windows' slots directly, such as openAndWalk, compareTwoPictures, openPicture, quantise and the subsample slots. A user never does that. The user presses a button. As a result, the measurements and tests skip the signal/slot wiring, and a broken or miswired button would go unnoticed. The steps should be started the way the user starts them, through the buttons. The windows' handlers then no longer need to be public, apart from what the main frame really calls from outside.

Right now the measurement program reaches into gui::BlockWalkWindow and gui::QuantisationWindow and calls their public slots by hand. It calls openAndWalk and compareTwoPictures on the walk window. On the quantisation window it calls openPicture, fillLuminanceTable, fillChrominanceTable, quantise, subsampleBoth, subsampleLuminance, subsampleChrominance and zoom. The timings therefore measure the handlers but not the path a real click takes. Because the slots are public, nothing stops other code from depending on them either.

I want every step triggered by clicking the QPushButton that owns it. For this I add a small press helper in main that looks the button up by object name with test::Child and calls click(). The names come from the forms: btnOuvrir opens the walk and Button1 runs EQM. On the quantisation window, Button6 opens the picture, Button2 and Button3 fill the luminance and chrominance tables, Button5 quantises, Button1, Button8 and Button9 subsample both, luminance and chrominance, and Button7 zooms. These names are opaque, so I keep a short comment next to the EQM, Ouvrir and table-filling presses saying what they do. I could have kept the slots public and used QMetaObject::invokeMethod, but that still skips the buttons. Clicking is the point.

With no outside callers left, the quantisation window's slots can become private. On BlockWalkWindow, stopWalk must stay public, because the frame ends the walk as it closes and the harness also calls it in the first measure's completion check. The rest of that window's slots move to private. The GUI tests have to follow the same route. The quantisation tests use the button members of QuantisationControls, including member pointers to buttons in the subsampling tables, instead of member-function pointers. The startup test clicks btnOuvrir and now needs the QPushButton and find_child includes.

A few edge cases need care. A click only runs the handler if the button is enabled. If a button is disabled before a picture is opened, the order matters, and I should confirm Button2 and Button3 are usable right after the open. test::Child presumably fails loudly on a wrong name, which is what I want. The tests should pin down that clicking each subsampling button on pure red gives the expected colours, that a cancelled open through the button still clears the picture, and that closing the frame stops a walk started by btnOuvrir.